The writer sends its bytes to one process-wide standard output. A test therefore has to reset that shared state before it can capture what a piece of the writer produced. The capture helper should instead collect the bytes from whichever page a test hands it. Tests then stop depending on hidden global output and no longer interfere with each other.

Right now `captured` resets the global output state with `reset_output`. It then points `standard_output` at a string, runs the body, flushes, and detaches. That ties every test to the two static sinks, `standard_output` and `standard_error`, and to their static buffers. Those globals are being replaced by per-run sinks with their own buffers, and diagnostics and the page are threaded through a run context. So the helper has to take the sink it captures. `reset_output` and the global sinks are gone. The caller owns the sink, and that sink starts empty with no error, so no reset is needed. The state header is no longer needed either.

Keeping a hidden default sink was the other option, but it would bring back exactly the shared state being removed. Every caller of `captured` must now pass the page, probably the page of a page_writer, so those tests need updating. A test should pin down that only the body's bytes land in the string. It should also check that the sink is detached afterwards, so later writes go back to its descriptor.